The level-walls benchmark measures wall building only at the geometry layer. It builds records straight into the polygon set and mesh, once with the progress channel quiet and once with it logging to a file. It does not measure what a client actually pays when a server sends a level. On the client, each record's segments go into the client game, its outline is passed through the game's wall call, and the full mesh is built at the level's sync. A benchmark of that path is wanted, with triangle and segment counts reported, so client-side costs can be tracked.

Today the benchmark file drives level walls two ways through runLevel: quiet, and with progress lines sent to a file. Both feed the generated records (levelRecords) directly into level_walls and count edges, triangles, loops and progress lines. Neither goes through the client game, which now holds its own level_walls. The client game also exposes addWallOutline and constructWallMeshes, which probably get called from the barrier construction and the level sync. The cost of object creation, the per-record outline adds and the final mesh build with sides, glow band and tops is therefore unmeasured.

I add a third benchmark that stays close to the wire. Before timing, I flatten each record's points into an orvane::array<float> of x,y pairs, which is what Barrier::constructBarriers takes. Inside the loop I construct a fresh ClientGame on localhost port 0 with no effects manager or deformer, because I want a clean game per iteration. Then I call constructBarriers for each record with its width, followed by constructWallMeshes. The ClientGame constructor now calls initStars, so star setup is part of each iteration's cost. That is acceptable because a real client pays it too.

An orvane::context has to be made current on the thread before the game exists, since the client probably reaches it for globals. I turn the progress output off around the run and restore it afterwards, matching the quiet case. For counters I take triangles as the mesh tri_prim vertex count divided by three, and segments as the size of the game object list. I keep the fill index count alive with DoNotOptimize. The header comment gets a line describing the third run. A sanity check should confirm that the segment count matches the records' segments and that the triangle count is nonzero.